The ATS timing tests reach into the timer's internal state. They set and read fields such as lastLocation, lastTime, timingFrames, timingElapsed, startTime and atsTripped directly, so any reshaping of that state breaks them even when the driver-visible behaviour is unchanged. I want these cases checked only through what the host and driver actually see: the brake handle, the panel lamps and the sounds. This covers the timing window after a first beacon and the effect of initialize. The test file should stay shorter and should not assume how the timer stores anything.

Today the timing window has two kinds of test. A table-driven test, TimingWindowSeenThroughTheBrakeAndTheLamps, replays steps of time, location and a beaconAfter flag, then judges only the trip. Beside it sit several hand-written tests that do the same job but poke at the state struct. FurtherBeaconInsideTheWindowIsMeasuredFromTheFirst checks s.timingActive. ZeroIntervalWithMovementTripsAndWithoutDoesNot checks s.atsTripped. SecondBeaconInTheSameFrameIsNotChecked writes s.lastLocation, s.lastTime and s.timingFrames by hand to force an outcome. InitializeResetsTimingAndTripButKeepsTheRest sets s.atsTripped = true itself, then asserts a dozen field values after initialize. These tests pin the layout of the state, not the behaviour.

Most of these scenarios are already sequences of frames and beacons, so they fit the table. The further-beacon case becomes steps at 0 ms and 0.0, at 100 ms and 0.1, then at 400 ms and gap50, and it should trip. The zero-interval cases split in two. A second beacon at the same time and place is no speed, so it does not trip. A second beacon at the same time but 1.0 further on is overspeed, so it trips. To keep these rows short I give beaconAfter a default of true. Then {0, 0.0} means "frame, then beacon", and the existing rows that spell the flag out stay valid.

The same-frame test has no equivalent through outputs. Its key assertions depend on writing timingFrames and the last-frame fields directly, which is exactly the coupling I am removing, so I drop it rather than fake it. It still needs a look whether the one-frame rule is covered by another table row or left unguarded. That would be a gap to fill later, not something to keep by touching internals.

The initialize test needs the most thought. Instead of setting atsTripped by hand, I let real inputs build the state. The handles are set, there is a beacon at 5000 ms and 300.0 and a frame at 5100 ms and 301.0, the reset key is pressed, and beacon(6) comes after it. After initialize, one frame at 20 ms must pass through power 2, brake 1 and reverser 1 unchanged. Panel slot 120 must read 1 and slot 121 must read 0, and sound 24 must be SoundPlayOnce, which shows that the pending press sound survived. I rename the test and add a comment so its name says what it checks: the trip is released, the window is closed, the rest is kept.

The last part checks that the window really closed. A beacon at 20 ms must start a new pair instead of counting as the second beacon of the pair from 5000 ms. A further beacon at 420 ms after Pair50M of travel must then give Emergency on the brake. If the old pair had still been open, the clock would appear to run backwards from 5000, and the table already treats that as closing the window with no trip. So the Emergency result is evidence that a new pair was measured from the 20 ms frame. This makes the expected values depend on the shown timings and distances, and I should confirm Pair50M over 400 ms is indeed over the limit, as the table's gap50 rows suggest.

Alongside this, other tests are being trimmed in the same spirit. The direct addWrapping arithmetic test goes, and the motor-noise layer test loses its formula-by-formula volume checks in favour of which layers sound. Nothing in the ATS code itself should need to change. These are test-only edits, and the remaining tests must still build against the same helpers: frame, beacon, timerBeacon, panel and sound.